UPDATE ... FROM on a record table does not work. SQLite hands the hidden record column of every changed row back as a value, and the table refuses that as an attempt to set the column. A row joined by more than one FROM row is changed more than once, and every change after the first fails as a conflict. Inside an explicit BEGIN, what earlier statements read also stays in force for later ones. These statements should change exactly what SQLite changes on its own tables. A genuine attempt to set the record column must still be refused.

Today a RecordVtab keeps the records its change statement's scans read in a ReadImages, filled in Rowid while changing is set. Before each change, ReadToChange rereads the record and asks Holds whether every image kept for that position matches it byte for byte. If not, the change fails with kConflict. EncodeColumns refuses any record-column value that is not "no change" or NULL. That was fine for plain UPDATE and INSERT. It breaks three ways once UPDATE ... FROM and raw transactions come in.

First, UPDATE ... FROM computes each target row whole, so the record column arrives as a blob, namely the record as the statement read it. That is not an attempt to set it. I will move the check out of EncodeColumns into Update, where the position is known, and accept the value if it is none, or if the change is of an existing record (pos > 0) and the value is a blob equal to a record the statement read at that position. That needs a Read lookup that compares against the image as read, not as since changed. An insert has no record there, so it passes 0 and only "none" is accepted. A side effect is that SET _record_ = _record_ now goes through as no change. Setting another row's record, or x'00', even through FROM, is still refused.

Second, SQLite calls xUpdate once for each joined row. After the first write, the record no longer holds what was read, so Holds reports a conflict. I will give each entry a second image: what the statement itself last wrote there. Holds compares against that current image, and a Wrote call after a successful file.Update moves every entry of that position to the new bytes. The "as read" image stays for the record-column check. Zero-length images need a guard before memcmp.

Third, the images are per table and live between the begin and end of a change. xBegin and xCommit bound a transaction, and under a raw BEGIN one transaction spans many statements. An earlier statement's images would then judge a later statement's changes. No virtual-table callback marks a statement's start: xSavepoint and xRelease come only inside such a transaction. SQLite does report every statement run to a SQLITE_TRACE_STMT trace, though. So I will register a per-connection struct as the module's aux data, holding the session and a statement counter bumped by the trace callback. The images are then tied to a statement number, and a new number clears them on first use. sqlite3_create_module_v2 gets a destructor for that struct, since SQLite frees it even when the module is refused. One thing needs a look: sqlite3_trace_v2 replaces any other trace set on the same connection, so I should check that nothing else in the session installs one.

Each change now looks its position up several times: Holds, Read, then Wrote. So I will factor the lookup into a Find that returns the range of entries for that position. It tries the range found last first, then the one after it, and only then binary-searches, sorting lazily as before. The record buffer and the lookup cursors reset in Clear.

Tests should pin several things. The refusals must still fail with kBadValue: x'00', another row's record through a subquery, and x'00' through FROM, all leaving the file untouched. SET _record_ = _record_ alongside a real column must leave the records unchanged. Several UPDATE ... FROM statements, including joins that hit one row many times, must leave RATE exactly as plain SQLite leaves it on equivalent tables, with no other bytes of the records changed.